The code editor's colour swatches only show one flat colour. Modern CSS colour functions are now recognised, and light-dark() has two values, but a swatch can show only one of them. Swatches in the editor should show both sides of light-dark() colours and be drawn the same way as swatches elsewhere in the app.

Today CodeEditor::paintEvent draws each swatch itself. It fills the box with swatch.color, sets the frame pen and strokes the rectangle. The highlighter's Swatch struct now carries a second colour, `dark`, which holds the dark side of light-dark() and is invalid for every other colour. Filling with `color` alone would drop that half. It would also keep a separate copy of the drawing rules for alpha and for two-sided colours, which the highlighter's shared colour code in ColourSwatch now owns. So I hand the painter, the box, the pair of colours and the frame pen to ColourSwatch::paint, and the editor keeps only the geometry: where the box sits after the line end and how big it is.

Edge cases: when `dark` is invalid, the result has to look like a plain single-colour fill with the frame. A translucent colour should still be drawn the way the shared painter handles alpha, which I still need to check. A test should cover a light-dark() value, making sure both colours show, and a plain hex colour, making sure its look does not change.